Several C++ sources, including this engine test file, are laid out differently from what the project's formatter produces. Some lines run past the line-length limit while others are wrapped early, and trailing comments on neighbouring lines sit at different columns. As a result, running the formatter over the tree rewrites these files, which clutters later reviews with churn that has nothing to do with the real edit. I want this file and its siblings to come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

Right now the test file has hand-wrapped lines that the formatter would break differently. The member list in UntouchedBuffers is wrapped at a different point. The one-line for loop in LoadEndsTheHeldFileFirstAndPassesTheHandle, which calls host.get for each of StopPlaying, CloseMp3File, FastForward and CurrentSamples, runs too long to stay on one line. In TotalSecondsFailures the trailing comments on the overflow cases do not line up with the comment on the longest case. The cause is probably that these lines were edited by hand, or formatted under different settings, and nobody ran the formatter afterwards. The demo window, the fake control, the player control wrapper and the control-member tests have the same drift.

I could nudge just the lines a reviewer happens to notice, but that only fixes part of it and would drift again. Instead I run the formatter over every affected file and keep whatever it emits, so the layout can be reproduced and a later formatting run leaves these files alone. The formatter sometimes joins lines as well as splitting them, for example a short function body it puts back on one line, and I accept those joins rather than overriding them by hand.

The main risk is a change that is not purely whitespace. I check that every string list keeps the same entries in the same order, that each test case still pairs the same input text with the same expected error, and that wrapped expressions such as the chained arg calls in the demo window build the same message. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.